The window tests can only use the single bundled walking-figure GIF. That makes it hard to check how the window handles frame counts, per-frame delays, loop counts, or an animated PNG as input. Tests need small animations they can build on the spot, with known colours and timings.

The shared test helper header offers scratch folders, fixture paths and a scoped environment variable. It has nothing that produces an image. Every window test therefore falls back on walk.gif, whose frames and delays are whatever the file happens to hold. I want two helpers. One writes a GIF of 8 by 8 single-colour frames with given delays that loops forever. The other writes the same frames as an animated PNG. Colours are passed as 0xRRGGBB and made opaque. Delays are in milliseconds but should be multiples of 10, because GIF stores hundredths. Anything else would round and break exact assertions.

I build the frames with the imaging library under its core mutex. Frame delays and the loop count go through the save metadata, which I clear before and after saving. For the APNG I write a temporary GIF, then load it and re-save it as PNG. That reuses one code path instead of setting PNG metadata separately. Both helpers throw if saving fails. The header also needs cstdint for uint32_t.